Mineral saturation at each step computes log10 K for every mineral and takes logarithms of all 69 species, even though K depends only on temperature and most species never enter any mineral reaction. Over saturation-temperature grids this repeated work adds up. The wanted result is that K can be computed once per temperature and shared across fluids, that log Q reads only the species it needs, and that every number stays bit-identical.

Today mineral_saturation loops over all 69 species, taking log10 of each molality above 1e-20 (0 below it) and of each activity coefficient. It then calls solpro and actpro together for each mineral. The log K values depend on temperature alone, yet they are recomputed for every fluid at that temperature. The logarithms of species that no reaction holds are computed and then never read. I want to split this into two pieces. One is a solpro_all(t) that returns the whole mineral vector, so a per-temperature cache such as temperature_terms can keep it. The other is a species list, mineral_reaction_species, built once from the reaction table in a static lambda and returned in ascending order, so the log loop runs only over those species.

Caching the whole species_vector of logs would not help, because molalities change with every fluid. Filtering the species is the saving that stays valid. The other slots of logm and loggam stay unset, which is fine only if actpro really never reads them. That is why the list must come from the same reaction_of terms that actpro walks. The test should fill all species with distinct molalities and coefficients, leave some absent, and check with EXPECT_EQ, not near, that each log Q equals the full-species product. It should also check that solpro_all matches solpro at several temperatures.